When a routine is entered, the checker builds a label for it. That label has no direct check today, so a regression would go unnoticed. In a component run the label must use the current line. In a function it must use the source command's sequence counter. It must be blank-padded to ten characters and followed by a parameter count of zero, since routines take no parameters.

The routine label formatter writes into the parsed parameter area of the checker globals. The first ten bytes hold the label, for example "*PTY_12" padded with blanks. The next four bytes hold an int32 parameter count. Which number goes into the label depends on ctx.lComponentRun. In a component run it is state.lLine. Otherwise it is g.source.sSequence. I want a unit test that calls the formatter directly, so the test includes checker/handlers.h to reach it. An end-to-end run only shows the label indirectly, through later messages.

The test first builds and runs a trivial function so the fixture is wired up. It asserts that G().ctx points at the fixture's context, because otherwise the flags I set would go to the wrong place. I use two different line values, 12 and 40, so a hard-coded number cannot pass. Before each call in the component run I fill the four count bytes with 0x55. That proves the zero count is actually written, not left over from earlier. I compare the full ten bytes so the padding is checked too. Then I clear lComponentRun and set the sequence to 7. I use a different prefix, WEB, so the function branch is checked separately and the test shows that the sequence, not the line, drives the label there.